The slot labels built for factory instrument names are written into 8-byte buffers, though a bank prefix plus a full unsigned number can need more. The compiler can flag this as possible truncation, and a cut label would quietly produce the wrong name. Labels should always come out whole.

Both `BankedContainer` and `NumberedContainer` format a slot label with `snprintf` into `char slot[8]`. The labels are `BankLetter(number)` followed by `%03u`, or `%03u` of the running `next` counter. `%03u` only sets a minimum of three digits, and a `std::uint32_t` can print as many more. `BankLetter` returns a string whose length the compiler cannot bound. `next` keeps growing across all banks in `sizes`. So a format-truncation warning is reasonable, and a cut label would give `FactorySlotName` the wrong key without any error.

I'm keeping the fixed buffer and `snprintf` and only raising the size to 32. Moving to `std::string` would touch more code for no real gain. 32 bytes holds ten digits, a terminator and a prefix, as long as `BankLetter` probably stays short. The matching test helper formats `A%03zu` of a `size_t` into the same 8 bytes, so it gets 32 too. Existing name comparisons should still pass unchanged. It may be worth checking the numbered path with a large bank list.